Resolving a kit for a sash repeats the same catalog reads every time: the same filters over the set rules, elements, articles, parts and property sets, and the same virtual-article questions. A job with many sashes pays for all of it again and again. Selection should reuse what it read while the tables are unchanged. It must never answer from stale data, though. Any edit made through a catalog table, whether a row update, append, delete, delete-all, grid edit-and-post, refresh or reopen, has to show up in the very next selection, exactly as it does today.

Today every selection goes back to the tables for everything. `CatalogTable` already keeps some state. It holds hash indexes, compiled filter texts in `compiled`, and a few recent `Locate` lookups. `invalidate()` drops the indexes and the recent lookups whenever the rows change. But a filter's resulting rows are computed again on each call. `IsVirtualArticle` runs `findArticleRow` for every article the selection adds. Kit resolution probably asks the same few filters sash after sash and builds the same intermediate picture each time. That repeated work is the cost I want to remove.

I'll tie anything kept to the table it came from, and drop it in the one place that already marks a change, `invalidate()`. I'll give each table a revision that changes there. I'll also give it a small store of reader-prepared objects, keyed by type, that is cleared there too. Filter answers go into their own store, keyed by their texts and also cleared there, and are bounded: `kFilteredAnswerLimit` answers and `kFilteredRowsLimit` rows in total. I could instead keep a global cache that callers flush by hand. The catalog window edits through the grid buffer, and sooner or later someone would forget to flush, so I don't trust that. Hanging the cache on the table means every path that already invalidates the indexes also forgets the kept answers.

`IsVirtualArticle` must keep its side effect. The lookups promise that each question leaves its table on the row it found. A remembered answer therefore has to store the row and call `SetCurrent` on it, and it must skip that when the article is missing (row -1). Prices have a memo as well, and it must forget prices when the catalog or the price groups change.

Some edges need care. A rule's count is read only once its conditions hold, so changing `Number` and then `FFBMin` exercises both the condition path and the count path. A grid edit goes through `SetCurrent`/`Edit`/`SetFieldValue`/`Post` rather than `UpdateRow`, and `Post` has to reach invalidation. Making an element virtual removes its article but keeps its parts. Deleting an element's only article drops the element. `DeleteAll` on the parts table must clear everything. Writing to the database directly, behind the table objects, is deliberately not seen until `Refresh` or `Close`/`Open`. That matches what the tables did before, and the cache must not hide a reload either.

I need to check that every row-changing entry point really calls `invalidate()`. That means update, append, delete, delete-all, post, refresh, open and set-order. I also need to check that whatever kit resolution keeps is built through the table's prepared store and not held in a static.

In the kit resolution tests I'll extend the property-lines case. After switching `kit.Props`, I'll append a `FrnProp` row (PropKey 7, ID 103). The next selection should then give both the H1 and D1 lines. I'll also add a test that walks a single fixture through each kind of edit and checks the selected items after each one. Last, it writes directly with `QSqlQuery` and expects no change until `FrnSet` is refreshed and `FrnArt` is reopened, after which it should show "A-2 x5". Alongside, the filter tests should compare repeated filters against a full scan after every kind of change. A virtual-lookup test and a price-memo test should follow catalog edits.